Every QRCode test file carries its own copy of the errorOf helper, which catches a QRCodeException and returns its code. The copies differ in their fallback value and failure message. I want one shared helper that all test files use. The test files also need to build without relying on QRCode names reaching them unqualified from the library headers.

This message test defines a private errorOf in its anonymous namespace. It runs the callable, returns e.code() from a caught QRCodeException, and otherwise calls ADD_FAILURE and returns QRCodeError::unsupportedExportType. The same block appears in the builder, content, generator and fill tests. The fallback varies between unsupportedExportType, cannotGenerateQRCode and invalidContent, and one copy's message reads "no QRCodeException thrown". I'll move it into a shared header under tests/QRCode and pull it in with using qrcodetest::errorOf. That keeps every call site unchanged. Deleting the local copy and qualifying calls each time would be noisier.

The file also uses QRCodeError and QRCodeException unqualified. I'll add explicit using-declarations from the QRCode namespace so it doesn't depend on them arriving unqualified some other way. I'll also move the include to tests/support/TestSupport.h so the include paths match the new header. Each test that uses errorOf should still fail when no exception is thrown, whatever fallback code the shared helper ends up returning.